When a graph is restored from a snapshot, its node ids are usually contiguous: the node at index i has id first + i. Today the id map still builds a full open-addressing hash table for these ids, kept at a load factor of at most one half. That costs several words of memory per node for a mapping that could be answered by plain arithmetic. I want a restored index with contiguous ids to hold no hash slots. Lookups must give the same answers, and later inserts of arbitrary ids must keep working. Memory use of large frozen graphs matters here.

The IdMap is a linear-probing table of Slots that store an id and index_plus_one. slot_of mixes the id with a per-process seed, and grow doubles the table whenever (size_ + 1) * 2 would exceed the slot count. find probes from the hashed slot, and insert returns false for an id that is already present. Every entry costs at least two slots of storage even when the ids are first, first+1, and so on, which is the common shape after a restore.

I am adding a compact mode. A flag contiguous_ and a first_ field mean that id first_ + i maps to i for i < size_, and slots_ is freed with a swap so its capacity really goes away. In this mode find answers with one unsigned comparison, id - first_ < size_. Ids below first_ wrap around to large values and fall outside the range. I am not adding a separate sparse representation, because the code's only pattern for a mutable map is the hashed table. Any mutation therefore calls expand, which rebuilds the slots at the size reserve would choose and reinserts first_ + i → i. insert and reserve both call expand first. An insert of an id already in the range then correctly returns false through the ordinary path.

There are two ways into compact mode. assign_contiguous is for restore: it drops the slots on the spot and enters compact mode only when n > 0. compact_if_contiguous checks an existing table. It takes the minimum id and then requires every occupied slot to satisfy id - first == index_plus_one - 1 and index_plus_one ≤ size_. With size_ distinct ids, that makes the map a bijection onto 0..size_-1. It returns early when the map is already compact or empty. The restore helper probably calls assign_contiguous when the sorted ids span exactly ids.size() values, and falls back to reserve plus insert otherwise.

Tests should compact 3000 ids starting at 500 and check these cases:
- finds just below and past the range are misses;
- a duplicate insert is refused;
- a fresh insert expands the slots and keeps the old entries;
- size stays right throughout;
- assign_contiguous followed by an insert behaves the same way;
- maps with a gap in the ids, or with one index out of place, stay hashed and unchanged.